M4A decoding is linked directly against libavformat, libavcodec and libavutil, so any machine without those libraries cannot even start the program. Only M4A playback should need them. They should be loaded when the first M4A file is opened. If one is missing, or lacks a function we use, opening that file should fail with a message that names the library or the missing function, and every other format should keep working. A test should pin down those messages and a successful load.

Today M4aDecoder includes the libavcodec and libavformat headers and calls av_frame_free, avformat_open_input, avio_alloc_context and the rest directly. That makes the three FFmpeg libraries a hard link-time dependency of the whole program, even though only one format uses them. I'll gather every function the decoder calls into a table loaded with dlopen/dlsym. The decoder then holds a pointer to that table, reached through a lazy avLibrary(error), and calls through it. Its destructor returns early when the table was never obtained. open() prefixes any failure with "M4A: ".

I could hide the library names inside the loader. Instead I'm making loadAvLibrary take the three names as parameters, with avLibraryName(i) supplying the real ones. That lets a test feed it bad names without touching the system. Errors need two shapes: "cannot load <name>" when dlopen fails, and "<name> has no function <symbol>" when dlsym fails. After a failed load the table must end up empty, so no half-filled pointers survive. The header probably still includes libavutil/channel_layout.h for the structs and constants. Only the function calls go through the table.

The test gives a nonexistent library in each of the three slots and expects the "cannot load" prefix. It also puts libavutil in the format slot and expects it to lack avformat_alloc_context, the first format symbol looked up. In every failing case av_frame_alloc must stay null. Finally, loading with the real names must succeed and fill in avformat_open_input. The build files probably need the link against the FFmpeg libraries replaced by libdl.